The audio device reads sound and music files only by their path on disk, so it can't use the game's data files. It should be able to read through the host's data files when it has them and still work without them. Channel states are also bare numbers (0, 1, 2) that are hard to read.

Right now gxtkAudio is default-constructed and opens files by path. IdentifyMusicFile is static, so it can't reach any per-device file source. I'm giving the constructor an optional VtDataFiles pointer and keeping it in a member, with null meaning the old path-based reading. That keeps existing callers and device-less tests working. IdentifyMusicFile then has to become a member so it can identify a file through those files. The device-less test now passes &host, the VtGlfwGame, as the files, which probably relies on the game being a VtDataFiles; I still need to check that. Since the constructor is explicit, nothing converts into an audio device implicitly.

At the same time I'm naming the channel states in a vt_audio namespace, stopped, playing and paused, with the values 0, 1 and 2 they already have. gxtkChannel::state starts stopped, and the tests compare against the names instead of raw numbers. The missing-device test should still see a silent channel report stopped.